Evaluating a target from its definition can run for a very long time, because the step budget is large, and today nothing can interrupt it. A user who presses Ctrl-C has to wait until the evaluation finishes or the budget runs out. The evaluator should accept a way to ask it to stop and should then end promptly with no value. It should neither return a bogus number nor raise an error.

Right now Interpreter::Evaluate resets steps_ and returns Apply's result as a plain uint64. Step() only checks the step budget and throws NeuroException when it is exceeded. The interpreter is deeply recursive, so a stop has to unwind every frame. I'll let the Interpreter take an optional stop callback along with the search bound and step budget. Step() asks it only every kStopCheckInterval applications, so the check costs almost nothing. When it says stop, Step() throws a private Stopped struct, and Evaluate catches it and returns std::nullopt. Threading a flag back through Apply would touch every return path. Reusing NeuroException would make a user's interrupt look like a failure.

Evaluate now returns an optional, so EvaluateDefinition changes shape too. It gets a defaulted stop argument. Callers that pass no stop (the workbench, the Python Eval, and the CLI Interpret) can dereference the result, because with no stop the optional is never empty. The existing example test should assert has_value before comparing. A new test should pin down three things. A callback that answers true on its third call yields nullopt and is asked exactly three times. One that always answers false changes nothing. A quick evaluation may finish before the callback is ever asked.